Converting a file whose lines run very long, close to the length limit, uses far more memory than it should. A long line assembled from several reads is copied again when handed on, and the output buffer can be moved wholesale while an address is appended. Peak memory should stay near the size of the line itself.

Right now the convert lambda in ConvertFile takes a std::string_view, so whatever the reader hands it is viewed and then copied inside run.Bytes. For a line gathered from several reads, the caller already owns a separate string for it. That means two full copies of a line that can be tens of megabytes. I'll make the lambda take a forwarding reference and pass it to run.Bytes with std::forward. An owned string then moves into the run, which can release it as soon as it has become text. A view from the read buffer still binds and behaves as it does today. I probably need a Bytes overload that takes a string by value or rvalue, and I should check that one exists or add it. I also need to include utility for std::forward.

The second cost is in AppendLinesEntry. Appending a long address and then the newline can force a reallocation on that last character, which copies everything into a buffer twice as large. So I'll reserve enough room for the text plus one byte up front, growing to at least double the current capacity so appends stay amortised. A test should feed a multi-read line near the limit and check that the output is byte-identical to what a short-line run would produce. It should also cover lines that hold no address.